When the scanner has a document feeder and several sheets are scanned in one run, only one picture reaches the application. It ends up in the usual acquisition file and is loaded into the image list, and the other sheets are lost. Every sheet of a feeder run should be kept. Each should be saved to its own file beside the usual one, and all of them should appear in the main window's image list in the order they were scanned. Users who scan multi-page documents should not have to feed them one page at a time.

Today TakeOver reads the acquisition file name from the host and calls FillImgAndResize on it. That function takes over the single picture in imTwain_, saves it and hands it to the view through LoadScannedFile. The TWAIN layer writes each delivered picture into the one TargetBitmap, imTwain_, so with a feeder every sheet overwrites the one before. By the time TakeOver runs, only the last picture is left. Nothing records that more than one was delivered.

I need to collect pictures as they arrive. I will set the PictureDelivered callback in the constructor so that each delivered image is appended to a new sheets_ list, and I will clear that callback in the destructor so nothing calls back into a dead object. The list must be cleared wherever a new acquisition begins, in InitTwain and in BtScanNowClick. Otherwise sheets from an earlier run would leak into this one. In TakeOver, the single-sheet path must stay exactly as it is. So when there is at most one sheet, or no file name, I clear the list and fall back to FillImgAndResize. Only when there are more sheets than one and a file name exists do I go to a new FillFeederSheets.

For file names I want the first sheet to keep the acquisition file itself, so anything that expects "Scansione.bmp" still finds it. The others go beside it with "_2", "_3" and so on before the suffix, keeping the directory and handling a name without a suffix. I will make this a free function, FeederSheetFile, so a test can check it directly.

FillFeederSheets takes a copy of the list and clears the member first, then lets events run. It saves each sheet with WriteScanBitmap on its own std::async task, since the header says that function is safe on any thread and bitmaps can be large. While the saves run, it removes sheets left over from an earlier, longer run: starting at the current sheet count it deletes consecutive numbered files until one is missing or cannot be removed. Otherwise those files would look like part of this run. Then it waits for every future and ANDs the results. Next it hands the file list and the pictures to the host. If LoadScannedFiles is not set, it loads only the first sheet through LoadScannedFile. A save failure must not stop the view from getting what was saved. So I catch any view exception, throw the save error if there is one, and otherwise rethrow the view error. The existing catch in TakeOver then reports the fill error as before.

Elsewhere, the header needs the new host callback, the declarations, and the sheets_ member. The main window needs a LoadScannedFiles that sets the image list to the files and puts each picture into its list slot by index before loading. The fake window used in tests should record the list it receives.

Tests should check the naming: index 0 gives the file itself, index 1 gives "_2" with the suffix kept, and a name with no suffix works. They should check that a run of several deliveries produces that many files and reaches LoadScannedFiles in order with matching pictures. A shorter run after a longer one should remove the extra numbered files. A single delivery should still go through the old LoadScannedFile path. Starting a new scan should reset the collected sheets.